Screen log messages can't be told apart by area: every form is built the same way, and some files each declare their own logging category. The menus category, for example, is declared twice. Each screen should log under its own area's category (worksheets, quiz, menus, app, viewers, activities) so that logs can be filtered per area.

Today the Wizard constructor passes only screens.stage() to Form, as every other screen does. Nothing ties a form to a logging category. Elsewhere, files such as the intro menu and topic menu each declare a file-local Q_LOGGING_CATEGORY named lcMenus, and the title screen declares its own lcTitle. That duplicates category names and scatters their definitions. I am giving Form a second constructor argument, the category, and having each area expose its category through a shared log header. For this wizard that means lcWorksheets() from worksheets/worksheetslog.h. The old worksheetlog.h include is replaced by that header, and I'm also sorting the platform/checkbox.h include back into order.

The Worksheets catalogue screen includes the same old header, so it needs the same switch. Any other code still using that header probably needs a look. Form's new signature and whatever it does with the category also need checking, since every Form subclass must now pass one. A test should pin down that a Wizard form reports the worksheets category.